In the command-line tool, each live frame from the meter is stamped with the current wall-clock time at the moment it arrives. When the system clock is moved back or forward, for example by a time sync during a long capture, the stamps jump and the stream can appear out of order. Stamps should keep the arrival order and spacing of the frames even if the wall clock changes mid-session. Consumers that need the exact instant and the local offset should also be able to get them along with each frame.

Right now the CLI's link view gets a frame and a TDateTime from the link and passes that wall time straight to onFrame. If the OS clock is adjusted during a session, the stamps inherit the jump. The link layer is probably changing to report each arrival as a FrameArrival that carries a monotonic steadyMs reading, not a ready-made wall time. So CliLinkView has to turn that reading into a time itself. I'll give it the Clock that MeterConnection already owns and build a StampAnchor from it when the view is constructed, which fixes the pairing of wall time and steady time at the start of the link. After that, each frame's UTC millisecond value is anchor_.utcOf(a.steadyMs), and wallTimeOf turns it into a WallTime. Converting with the live system clock per frame would bring the jump back, and that is the reason to avoid it.

onFrame keeps its old shape and gets stamp.wall, so existing callers still work. A new onStampedFrame callback exposes utcMs and the full WallTime for callers that want the instant and the offset. applyFrameFlags still runs for every frame before either callback fires. MeterConnection must pass clock_ to view_. clock_ presumably has to be initialised before view_, so the member order needs checking. A test should use a fake clock: construct the view, step the wall clock back, deliver frames with increasing steadyMs, and check that the stamps rise in step with steadyMs.